If a run ends partway (killed, or the card pulled), it can leave an MP3 or folder under its new name while its log has no line for it, so the old name is lost. Every move should be recorded whole in its log before it happens. A rewritten log should also drop a line cut short.

Today the MP3 step makes a move first and only then writes its pending line through WritePendingLines. If the write falls short, WriteOutLines moves the file back. That leaves a window where a file carries its new name but its line is not in RENFIL04.LOG. Folders work the same way: WriteFolderLogs runs after the move and moves the folder back on failure. I want the line written whole before the move instead. MoveTrack writes the line, cuts the log back if writing fails, and takes the line back with CutLog if HostMove fails. A target that already exists gets no line at all. So a line left by an interrupted run always names a file that is not there, and readers pass over it.

For folders, the log and the note are written inside the old path before the move. Earlier RENDIR04.LOG content of up to 4096 bytes is kept so it can be restored. This changes the rewrite test: a cut line is now dropped instead of kept without its end, because it names a move that was never made. The test should pin that the rewritten RENFIL04.LOG holds only the first line and that no RENFIL04.NEW is left. The safety test needs its messages updated to say the folder is not renamed.